The printed sheets (header, yarn-use table, yarn sheet, landscape sheet, machine and remarks lines) read the document's free-text fields as plain byte strings and convert each one to UTF-8 at the point of printing. Those fields are moving to the project's code-page text type (`CodePageText`), which knows its own encoding. The sheets have to keep printing department, fabric code, weaving date, remarks, machine name and yarn name, maker, code and date correctly, including Korean code-page text, after that move. They must also keep building.

Today every sheet builder pulls text straight out of the document as std::string and passes it through sheetText before handing it to addText or a table row. This covers the department at the top right of the first page and in the landscape footer, the fabric code and weaving date in the header, the remarks joined by remarksText, the machine name, the yarn name, maker and code in the use table and the yarn sheet, and the yarn date in the yarn sheet. Judging by how the test documents store raw bytes such as "\xc7\xd1" for a maker, sheetText probably decodes the legacy code page into UTF-8 so the printout shows the right glyphs.

The need comes from the data model. MetaData, MainData and Yarn now hold these fields as CodePageText, as the test fixtures show with CodePageText::fromBytes. A call like sheetText(md.department) no longer matches a std::string parameter. Even if it did through some conversion, it would decode in one place while the type already carries its own decoding. So each of these call sites should ask the value for its UTF-8 form through utf8().

I could add a sheetText overload that takes CodePageText. That would keep the call sites unchanged, but it would leave two decoding paths that could drift apart, and it would hide the fact that the value is already typed. Calling utf8() directly makes the conversion belong to the text type. sheetText stays only where the input really is a plain string. That is fabricNameOf(doc.mainData.fileName), because fileName is still a std::string, so sheetText itself must remain. One thing still needs a look: whether sheetText does anything besides decoding, such as trimming or replacing control characters. If it does, utf8() has to behave the same or the printout changes.

Some edge cases matter. In simpleUseTable a missing yarn falls back to a default-constructed Yarn, so its texts are empty CodePageText values. The y.name.empty() check must still pick specText for an unnamed yarn, so CodePageText has to expose empty() with the same meaning. Remarks can contain "\r\n", as the generated test document does. remarksText only inserts '\n' between entries and leaves each entry's contents alone, the same as before. Machine names with quotes, like M"1, pass through unchanged, because the sheet adds no escaping. In the landscape sheet, folding weavingDate onto the previous line of the tableRow initializer is only reformatting.

Other code has to follow the type change, and the surrounding files already show this. The fixtures construct fields with fromBytes, and threadingText now takes a CodePageText description, so tests pass {} instead of "". Property-sheet tests compare with bytes(), and the remarks vector becomes std::vector<CodePageText>. Any other reader of these fields still needs checking: upload text, editors, and file read and write. Those places must use bytes() or utf8() on purpose, not rely on an implicit string conversion.

A test should pin down that a yarn with maker bytes "\xc7\xd1" prints as U+D55C in both the use table and the yarn sheet. Pure ASCII fields like "PN-2201" and "KS-3" should come out unchanged. A yarn without a name should still print its spec text. Several remarks should join with single newlines. The department should appear both in the portrait header and in the landscape footer. It is also worth checking that a file name with code-page bytes, like the generated "\xc7\xd1.trc", still decodes through sheetText in the header.